The table model's pool-menu accessors still take and return `long`, while the rest of `OpenTable` (line counts, dish indices, sequences, error codes) is being moved to `qint32`. `long` is 64-bit on some platforms and 32-bit on others, so the same interface has a different width depending on where it is built. The pool-menu queue entry points and getters should use fixed 32-bit integers, to match the header declarations and the other table-model members.

`AccodaPoolMenu`, `PoolMenuCorrente_Id`, `PoolMenuCorrente_NumPiatti` and `PoolMenuCorrente_Piatto` still use `long` for parameters, return types and the local `idx`. The header is moving to `qint32` in the same pass, so these definitions have to follow or they will not match their declarations. `idx` comes from `indicePiatto`, which now returns `qint32`, and `aIndex` is compared against `numPiatti()`, also `qint32`. Keeping `long` here would leave mixed-width comparisons and a needless widening. The error constant `kErrIndiceNonValido` becomes `qint32` too, so the `QvoError` throw site gets a matching type. `QString::number` has a `qint32` overload, so the message text stays the same. The guard also stays the same: an index outside 1..numPiatti, or a dish that is not a Menu, still throws.

I am only changing the integer width; I am not rewriting anything. `PoolMenuCorrente_NumPiatti` returns `Piatti.Count()`. Whatever that container returns, it probably fits easily in 32 bits, but its return type still needs a look in case it narrows implicitly. The same check applies to the `Id` fields in the pool-menu records. A test should confirm that the edge indices 0, 1, numPiatti and numPiatti+1 in `AccodaPoolMenu` behave exactly as before, and that the error code raised still equals 0x80040201 when read as a signed 32-bit value.